Every test that needs an older fleet schema builds its own chain of schema_history undo statements, newest first, then sets schema_info by hand. Each new schema version means editing all those chains, and one missed spot leaves a test on a half-reverted schema. Tests should be able to ask for "the schema as of version N" in a single step that stays correct as versions are added.

Today the header provides kUndoVersion4 through kUndoVersion8 only as raw SQL strings. Each caller concatenates the ones it needs, in order from 8 down to the target, and appends its own "UPDATE callforge.schema_info SET version = N". The upgrade tests for versions 3, 5, 6 and 7 do this, and so do a version-3 constant and a version-1 constant. Each copy hardcodes kUndoVersion8 as the newest, so every new version means editing all of them. I want one helper that produces the undo SQL for every version after N. I'll keep the undos in a table indexed from version 4, walk down from kFleetSchemaVersion, and add a static_assert that the table length plus 3 equals kFleetSchemaVersion. That way a new version without an undo fails to compile instead of quietly going stale. This needs fleet_store.h for the constant and <iterator> for std::size.

The loop stops at 4 because versions 1 to 3 have no undo in this header. So the version-1 constant still needs the bare undo part, followed by its own extra DROPs, and it can't use the combined helper that also rewrites schema_info. I'm splitting the work into UndoAfter, which is the SQL only, and BackTo, which is UndoAfter plus the version update. BackTo is meaningful only down to version 3. The existing tests that go back to 3, 5, 6 and 7 then act as the check that these helpers take the schema back as the hand-built chains did.